The GUI tests each save screenshots somewhere different: fixed /tmp folders such as i6shots, i7shots and i8shots, or one of several environment variables. The main-window list test always writes to /tmp. Screenshots should go to one folder that a single setting (VN7_SHOTS) chooses, so they are easy to find and are not scattered.

Today this test resizes the main window to 1280×800 and processes events. It then creates /tmp/i6shots unconditionally and wraps the grab-and-save of kursiyer-listesi.png in QVERIFY. Other tests do the same job with their own folders or their own variables: VN7_UI_SCREENSHOT_DIR, VN7_SCREENSHOT_DIR and VN7_SHOTS. Some also call pdftoppm directly to render report pages. The cause is that every test has its own copy of the screenshot code. I want one helper in the test support code that picks the folder and saves a widget grab, with a sibling helper for PDF pages. Each test then makes a one-line call. Keeping per-test helpers would only preserve the drift.

The edge case is the run where no folder is set. This call stays inside QVERIFY, so the helper probably has to report success when it skips the save. The datagrid test checks the folder first anyway, but this test does not. I also need to check whether the QDir include is still needed here. A test should pin two things. With the variable unset, the test passes and writes nothing. With it set, kursiyer-listesi.png appears in that folder.